If I arm a block tool from the toolbar while a program is running, every click on the workspace brings up the "stop to place" prompt again, and the tool stays armed. Once I stop the run, the next click quietly places the block I had given up on. The refusal should come only once, at the first click that would place the block. The tool and its cursor should be cleared then, so nothing is left to place afterwards.

As I read it, the editor's placement path checks whether the interpreter is running and asks the prompter to stop first. It probably leaves the armed tool, its pendingTool, and the tool cursor as they are. Each later workspace click therefore goes through the same check and asks again. After a stop, the still-armed tool drops a block and marks the document modified. The fix belongs where the refusal happens: after the prompt, disarm, so pendingTool is empty and toolCursor returns to ToolCursor::None.

I could block arming during a run at the toolbar, but the intent here is different. The toolbar button may still arm START mid-run. It is the click that would place the block that gets refused. Disarming there keeps one clear moment of refusal and one message. I still need to check that the disarm goes through the editor's normal clear-tool path, so that the cursor and any toolbar state reset together and not only the string.

The test should pin down the whole sequence. Build the ring, clear the modified flag, and set a delay of 100 so the run is still going when the tool is armed. Start with Image11 and arm with the "Image10(0)" button, checking pendingTool is "START". Click the workspace three times, and expect exactly one prompt, with the text kStopToPlace. Then pendingTool should be empty and the cursor None. Stop with Image13 and click again. The collection should still hold 4 blocks and the document should stay unmodified. The test reaches the editor, so it needs the editor header.